On the Create GIF from Images page, images can only be added through the "Import Images" button and its file dialog. Users expect to drag image files from their file manager onto the page. The page should accept dropped image files and import them, the same as if they had been picked in the dialog.

Right now GifImagesWidget loads images only through addPhotosButton, which presumably opens a dialog and hands the chosen paths to importImages via the ImageBatchLoader. The page has no drag-and-drop handling. The video page needs the same behaviour, so I don't want to hand-write dragEnterEvent and dropEvent overrides in each widget. Instead I'm adding a small reusable FileDrop helper. It attaches to the page, sorts the dropped files into kinds, uses a selector lambda to pick what this page wants, and passes those paths to a callback.

Here the selector takes every image (kinds.images) and feeds it to importImages. That way drops go through the same path as the button, including natural ordering and batch loading. The video page keeps only the first video. Cases to think about: a drop with no images should be refused, and a mix of images and other files should import just the images. I also update the class comment. A test should check that dropping images calls importImages with exactly those paths, and that non-image drops do nothing.